When a new expense dated today or earlier is saved, the screen may ask whether to send it straight to the cash box and then pays it. This happens only after the expense is already stored. If the payment then fails, the expense stays recorded as open even though the user meant it to be paid. If the config read fails, the expense is paid without asking. The save and its payment should succeed or fail together. A refused payment should leave nothing written and say so. The question should come before anything is stored.

Today `aposGravar` runs after the save has committed. When `m_novo` is set and the row's date is not after `Clock::today()`, it reads `diretocaixa` from `config`, maybe asks "Deseja lançar este pagamento direto para o caixa?", and calls `PagaDespesa`. That method opens the cash box through `CaixaAdministracao::AbreCaixa` and calls `MovimentoFinanceiro::PagaDespesa` in its own transaction. A failure there only reaches `TextoFinanceiro::mostraFalha`, so a refused payment leaves a saved, unpaid expense behind. The config read is also wrong: `pergunta` is `config.exec() && ...`, so a failed query counts as "don't ask" and the expense is paid silently.

The cause is that the payment is a separate step after the commit. The record's `TransacaoDoRegistro` already wraps the write and has hooks inside that transaction. The cleanest fix is to do the payment in its `depoisDeGravar` hook. Anything returned there rolls back the expense too.

Not everything can move into the hook. Reading config, asking the user and opening the cash box all involve dialogs, and they shouldn't run inside an open database transaction. So I split the work. A `decidePagamento` step runs at the end of the member `antesDeGravar`, after validation has passed. It settles `m_paga` and the `m_abertura` opening amount up front. If the config query fails, it reports the error and throws `Abort`, so nothing is written because we don't know whether to ask. If the user declines to open a closed box, `m_paga` stays false and the expense is saved open, to be paid later. Then `pagaNoGravar` runs inside the transaction. It clears the flag with `std::exchange` so a stale decision never pays a later save, and calls `MovimentoFinanceiro::PagaDespesa` with the new `iddespesa`. When the result is a refusal, it wraps the message with "A despesa não foi gravada nem paga.\n" so the user knows both were dropped. Other errors pass through as they are.

There are edge cases. `decidePagamento` resets `m_paga` and `m_abertura` on every save, so editing an existing row or saving a future-dated one never pays. The old `idDespesa <= 0` guard goes away. That relies on `iddespesa` being assigned by the time `depoisDeGravar` runs, which I should still confirm. `aposGravar` shrinks to clearing `m_novo` and refreshing the list. The public `PagaDespesa` declaration goes from the header, and the header gains the two private methods and the two fields. I still need to check that nothing else calls `PagaDespesa`. This relies on `Refusal::is`/`Refusal::of` and on the transaction path showing a refusal's own message, which is what the surrounding move to `Refusal` and `FailureBox` is meant to give.

Tests should cover these cases:
- A new expense dated today with the payment refused leaves neither the expense nor a movement, and the message starts with the new prefix.
- A failing config query writes nothing.
- Declining to open a closed box saves the expense unpaid.
- A future date or an edit never asks and never pays.
- A second save after a paid one does not pay again.